Each test suite that needs a real embedded competition database builds its own. The data-module tests have a local fixture header. The low-level database tests have their own temporary directory, a hard-coded login list, their own second-attachment code and a loop that reads rows back. The user name, password and character set therefore live in several places that can drift apart. All suites should share one test setup for a temporary competition database, its login, a second station's attachment and reading rows back, so each test only says what it seeds and checks.

Today the model tests include a local "tst_data_fixture.h" and use its CompetitionFixture. It offers connectContext, seededContext, seed and rows, plus openAttachment to attach a second db::Connection as another station. The low-level database test suite does not use that fixture. It keeps its own loginParams vector with SYSDBA, masterkey and ISO8859_1, and makes its own QTemporaryDir and path. Its other() builds a fresh connection, and readBack walks a query field by field, printing nulls as "<null>". Meanwhile the production header defines CompetitionLogin with the same SYSDBA and masterkey defaults. So the same login exists at least twice, and nothing ties the test attachments to what the host actually uses.

I want one shared support area under tests/support that both suites include. It should hold a temporary database file that knows its login, can hand out a further attachment and can read rows back. It should also hold the competition fixture on top of that. Attachment parameters should come from a CompetitionLogin instead of a literal list. That keeps the test login and the host's login default in one struct.

CompetitionLogin currently lives in the TdmTallyon header. If test support included that, every low-level db test would pull in the whole data module just to get three strings. So I move the struct into its own small header, data/competition_login.h, and have the data module header include it. Existing users of CompetitionLogin keep compiling unchanged. I considered keeping a separate test-only login list, but that is exactly the duplication I want gone.

Since the fixture now lives outside the data tests, I rename it to TestCompetition, which reads better in a general support header. openAttachment becomes attach, to match the file-level attachment() helper. In this file that means swapping the include, changing every CompetitionFixture local and the storedArrows parameter type, and using attach in the three lock-conflict tests. Those are lockedArrowUndoesTheWholeSave, arrowsAppendedByAnotherStationUndoTheSave and pointsQueryOnTheConnectionsTransaction. The test bodies stay the same otherwise. In the db tests, TestDb keeps its conn, tra and path. The path now comes from the temporary file's login. other() and readBack delegate to the shared file, and readBack passes "<null>" as the null marker so its output keeps the same form.

There are edge cases to watch. The old db-test login explicitly set lc_ctype=ISO8859_1. I need to confirm the shared parameter builder still emits that character set, because readBack decodes with fromLatin1 and any test data with non-ASCII bytes depends on it. The shared rows helper has to take an optional null marker. storedArrows concatenates columns in SQL and never needs a marker, while the db tests do. The second attachment must point at the same file with the same login, or the lock-conflict tests would pass or fail for the wrong reason. Any other test file that still includes "tst_data_fixture.h" needs a look. The build rules probably need the support sources and the include root added to each test target.

The tests themselves are the check. Every suite should behave as before, with the same expected rows and the same lock-conflict outcomes. One case worth checking: a second attachment made through the shared helper really conflicts with an uncommitted change. A row read back with a null column should still show "<null>" in the db tests.